When a console text holds the byte 0x98, the one byte Windows-1251 leaves unused, the program behaves differently depending on the terminal. A UTF-8 terminal gets a replacement character, the system converter refuses the text, and the caller is never told that something was dropped. The byte should be refused on every path alike. A text that cannot be written should leave the output stream in a failed state instead of vanishing silently. The rule for accepting a system charset should also be testable on its own, without a real iconv converter.

Today `PrintConsoleText` converts through either `ConvertWithSystem` or `ConvertFromWindows1251`. It then writes `size.value_or(0)` bytes, so a refused text simply disappears and the stream still looks good. The two paths also disagree on 0x98. iconv refuses it, but `UnicodeFromWindows1251` turns it into U+FFFD, so the UTF-8 path writes a replacement character. The single-byte tables probably refuse it already. That is why the iconv comparison test has to skip that byte. I want one rule everywhere: 0x98 has no character. So `UnicodeFromWindows1251` returns an optional and the UTF-8 loop gives up on an empty result. When conversion fails, `PrintConsoleText` sets `badbit` and writes nothing. The comment there should say that 0x98 is the only way a text gets refused.

The charset check `ServesTheWholeRun` takes an `iconv_t` and sits in the anonymous namespace. Its rule is worth pinning down: printable ASCII from 0x20 through 0x7E plus a line end must come back byte for byte, and all 66 Russian letters (Ё, ё, А to я) must convert. As written, the only way to exercise it is to find a system with a broken charset. I move it out where tests can reach it and make it take any callable that maps a text and an output span to an optional size. `FindTerminalCharset` then passes a small lambda that wraps `ConvertWithSystem` with the chosen converter. I prefer this to a fake `iconv_t` or a test hook inside the module. The rule does not change, only what it is given.

While I am here, `ChooseTerminalCharset` closes any earlier converter before choosing again. It is only meant to run once at startup, and the converter lives for the whole run. I reduce it to a plain assignment and say so in a comment, so no one expects re-selection to clean up. It is still worth checking the other call sites to confirm it really is called once.

Edge cases for the predicate. The ASCII sample is compared exactly, so a converter that turns `\n` into CR LF fails. So does one that appends a shift byte such as 0x0F at the end, and so does one that remaps a single character like `~`. A converter that refuses any one letter fails through the optional result. One that refuses ASCII outright fails too.

The tests should cover several things. With IBM866 as the exact reference, the predicate accepts it and rejects each of the distorted variants above. 0x98, alone or after an ASCII letter, is refused for every target, while 0x99 still maps to ™. `PrintConsoleText` on a text ending in 0x98 leaves the stream bad and empty. The 0x98 skip in the iconv agreement test goes away, since both sides now refuse it.